When an old-version measurement file is converted, its remarks, header texts and messages keep what the old record held. That includes blanks at the ends and texts longer than a version-14 file can keep. The store then differs from what its saved file loads back as. Converted texts should already match the saved form.

Today Block176 and Block192 set remarkStr straight from r.Short(72, kRemarkRoom) and r.Short(88, kRemarkRoom). ShortBlock, the version 2–9 header texts and the messages do the same with their own offsets and rooms. Such a short string may have leading or trailing blanks. Long values, such as 25 full hint lines joined together, may exceed what the stream-string writer stores. After saving as version 14 and loading again, the texts come back trimmed or cut, so the converted store and the reloaded one disagree. I want every converted text passed through one function that writes it with WriteStreamString and reads it back with ReadStreamString through a buffer. Reusing the real writer and reader matches the file exactly. Reimplementing the cut and the trim separately could drift from them. If the round trip fails, the function returns an empty string.

The same wrapping has to go on remarkStr in the block readers here, on ShortBlock, on each header text field after SetDerivedTexts, and on meldung. A test should cover two cases. It should convert a file with padded and overlong texts, save it, reload it, and compare the two stores. It should also check that a 255 length byte is cut to its room with nothing read beyond the room.